The canny command's --blur option and the blur command each have their own copy of the box-mean code built on zyliBlur_8u16s_C1R. The two copies have already drifted: only the blur command checks that the filter wrote every row. There should be one box-mean path that both commands use, with the same rounding, the same border handling and the same failure reporting. The canny output, with and without --blur, must not change. The canny test cases also repeat the same library Canny call, and that duplication should go as well.

Right now cmd_blur allocates its own ConvState with zyliBlurInitAlloc and fills a Plane<Zyl16s> of sums for each channel. It checks that roi.height came back equal to h and rounds each pixel as (sum + area/2) / area. For --blur, cmd_canny calls box_blur3 instead. That function manages a raw ZyliConvState pointer with an explicit zyliConvolFree on each exit path and hard-codes 3 and (sum + 4) / 9. It never checks how many rows the filter wrote. The two routines do the same job, and the differences between them are accidents.

I want one shared function that replaces a one-channel image with its k x k box mean, and I'll declare it in the header next to more_commands so both source files can reach it. It takes the Run, the displayed file name, the plane and k. It returns false after it has reported the failure, matching how box_blur3 already behaves, so cmd_canny's call site stays a one-line condition. For cmd_blur, the per-channel loop becomes: run the shared routine in place on the channel plane, then copy the plane back into the interleaved output. I'll keep the ConvState wrapper from cmd_blur rather than the manual free, because it cleans up on every early return without extra code. I'm also adopting the roi.height check, so canny --blur gains the partial-write error that only the blur command had.

The rounding has to stay exactly the same for canny. With k = 3, area is 9 and area/2 is 4, so (sum + area/2) / area gives the same result as the old (sum + 4) / 9 for every sum. Borders still come from the same zyliBlur_8u16s_C1R call, so replication doesn't change either. Single-channel input in cmd_blur now works in place on plane, the copy of in, which before was only read into sums. In cmd_canny the function runs on g after the small-image check, so that ordering is unchanged.

In the tests, the three plain canny cases and the blur case each build the Sobel derivatives, query zyliCannyGetSize, size a buffer at n + 32 and call zyliCanny_16s8u_C1R. I'll move that into a helper that takes a grey image and the two thresholds and returns the edge map. The plain cases then pass grey_of(in) to it, and the blur case passes its box-mean image b with 10 and 40. The out image that the blur lambda allocates becomes unused, so it goes. The EXPECT_EQ checks inside the helper still flag a library failure from whichever case calls it.

What the tests should pin down: the canny --blur case stays modelled by an independent scalar 3x3 mean with clamped coordinates and (sum + 4) / 9 rather than by the library's blur. That keeps the shared box-mean routine under real checking instead of comparing it with itself. The existing canny cases, including the three-channel one and lo equal to hi, should still match bit for bit. The blur command's own tests, wherever they live, probably deserve a look to confirm that multi-channel output is unchanged now that each plane is blurred in place and copied back.